The hover "target" box overlays across the editors are each built by hand and have drifted apart. Some use a white border stylesheet, some only set a text colour, some have no style at all, and some set a 16×16 starting size. Every target box should look and behave the same way, with a non-white border allowed where an editor needs one. Right now, fixing the look means touching every editor.

In this constructor Target0 is a QFrame parented to the Mode7Level canvas. It gets the object name "Target(0)", a Box frame shape, the stylesheet "border: 1px solid white;" and WA_TransparentForMouseEvents. The same few lines are repeated with small differences in the tileset editor, the BG viewer, the tile table, the map editor, the main window's slopes picture and the room canvas. Some copies say "color: white" where others set a border, some set no style, the room canvas uses a green border, and several start at 16×16. That spread is why the boxes don't match. Patching each copy in place would leave it free to drift again, so I'll build them all through one shared shell helper that takes the parent, the object name and an optional colour.

Here I just swap the block for a call with the parent and name, keeping the default colour. Every other file needs the same swap plus its include, and the room canvas also passes its green colour. A test should check that the frame keeps its object name and parent, stays transparent to mouse events, and draws the right border colour, including green for Target1.